Choosing a lunar model is spread out across the code. Callers pass an `Ephemeris` enum value and then go through separate switch-style helpers to get the chart, the sidereal Moon function and whether the model can be used. Each of those helpers has to know about the Swiss Ephemeris, and the series-only code gets pulled into that dependency.

A model should be a single value that carries its own chart, its own sidereal Moon and its own availability. The series model should remain the default and need nothing extra. The chart input should also state east or west explicitly instead of through a bare boolean.

At present, callers pick a model by passing `Ephemeris::Series` or `Ephemeris::Precise`, and the precise-ephemeris file turns that enum into behaviour. `ComputeMoonChartWith` branches to `ComputePreciseMoonChart` or `ComputeMoonChart`. `SiderealMoonFunctionOf` branches the same way to pick a function pointer. Availability is checked separately through `PreciseMoonAvailable`. As a result, everything that only wants the series model still names the enum, which lives in the precise-ephemeris header, and every new question about a model needs another switch.

I am replacing this with a `MoonModel` value that holds `kind`, `chart`, `sidereal` and `available`. `SeriesMoon()` builds the series model, and `PreciseMoon()` in the precise file builds the Swiss one. I prefer this to keeping the enum with more helpers because callers such as `AssessCertainty` and `RandomCharts` can take the model by reference and never depend on Swiss code unless they ask for it. `AssessCertainty` now also takes an optional second model as a pointer. Passing nullptr means there is no comparison model, which replaces the old implicit "the other one."

Because the enum moves out of the precise header, `Name` and `EphemerisNamed` go with it. The existing test still expects `EphemerisNamed("")` to be empty, so it probably needs a look wherever those functions now live.

While I am touching `ChartInput`, I am changing `East` to `LongitudeSide` with `EastWest`. The test should check two things: the series chart and sidereal pointer match the old functions and are always available, and the precise model's chart and sidereal pointer match `ComputePreciseMoonChart` and `PreciseSiderealMoonLongitude`.